The log text model test named OnlyRegularFilesWithinTheBoundIsRead is ungrammatical: its subject is plural, so the name should say "are read". Test names show up in every run report and filter, so they should read as plain, correct sentences about the behaviour.

The test checks that only regular files within the size bound are read. Each case runs in a child process bounded in memory and time: a symlink to /dev/zero, a fifo, and a file that another user cannot read. In each case the view keeps its text. The body and the comment above it are fine. Only the name is wrong: "Files ... Is Read" should be "Files ... Are Read". I am already touching the log view tests while changing the row delegate to queue its relayout instead of emitting sizeHintChanged during painting, so I am fixing the name in the same pass.

The rename changes only the test identifier and not what the test does. Its assertions and its setup with symlink and mkfifo stay exactly as they are, so there is nothing new to pin down. It should pass or fail just as before. Google Test registers tests by name, so any gtest filter, CI exclusion list or document that spells out the old name would quietly stop matching it. I still need to search the project for the old spelling and update whatever refers to it.